The note windows inside the main frame still look like plain Qt MDI subwindows: a standard title bar and frame, and an unstyled menu bar. The frame itself is meant to carry the built-in skin on its title band, border, menu bar and the area behind the notes, so the notes stand out as unskinned. Each note should use the same skin, with a skinned title band and border, no caption buttons, only the system menu, and a skinned menu bar for its own menu. The edit area must keep its designed client size inside the skin.

Right now TForm2 builds a QMenuBar called MenuBar in BuildMenus, fills it with MainMenu1's actions, and puts it at the top of a vertical layout above RichEdit1. The note is hosted in a QMdiSubWindow whose flags are Qt::SubWindow, CustomizeWindowHint and WindowTitleHint, so Qt draws the title and frame. The form is resized to ClientWidth by ClientHeight, and the host is grown by whatever frame the subwindow adds. There is also a workaround: the plain bar opens the Bearbeiten submenu by itself without triggering its menu action, so aboutToShow is wired to Bearbeiten1Click to make the handler run first anyway.

The frame is moving to the skin classes: a TbsCompressedStoredSkin decoded into a TbsSkinData, a TbsBusinessSkinForm that draws the title band and border, and a TbsSkinMainMenuBar showing MainMenu1 and rebuilt whenever its MouseLeave fires. I want the notes to use the same pieces in the same way, so they look like the frame and behave like it. Each note gets its own stored skin and skin data, owned by the form, much as the frame has its own. On the skin form I set HideCaptionButtons and BorderIcons to biSystemMenu, and give it the skin data for itself and its menus. The skinned bar replaces MenuBar in the layout and takes over the "shows MainMenu1" member. Its MouseLeave goes to a small slot, bsSkinMainMenuBar1MouseLeave, which calls RebuildItems. The frame connects the signal straight to RebuildItems; in the note I keep a named handler on the form. The header loses the QMenuBar forward declaration and gains the skin types and members.

Since the skin draws the frame, the host subwindow has to be frameless. I make it Qt::FramelessWindowHint before adding it to the area, not after. The skin form's AttachHost needs matching changes. It should only force the frameless flag on a subwindow that already has a parent, leaving a not-yet-added one to its creator. The area connection for subWindowActivated also has to move into its own ConnectArea. That is probably because the form is set into m_host before m_host sits in the area, so mdiArea() is still null when the host is first seen. Calling ConnectArea again on the host's ParentChange event picks up the area once the host is added.

Sizing changes too. The skin form's contentsMargins hold the title band and border, and ClientWidth by ClientHeight has to fit inside them. So the outer size is that client size grown by contentsMargins(). The form is resized to that outer size, and the host to the outer size plus the measured frame, which for a frameless subwindow should come out at or near zero. Centring in the viewport stays as it is.

The aboutToShow hook for Bearbeiten exists only for the plain bar. With the skinned bar, the triggered connection on Bearbeiten1 should fire when the entry is opened, so keeping the hook would probably run Bearbeiten1Click twice. I drop it, but I still need to check that TbsSkinMainMenuBar really triggers a submenu's menu action before showing its popup. If it does not, the enable/disable logic in Bearbeiten1Click would silently stop running.

For tests, the new-note check compares RichEdit1's size against a fixed client size minus MenuBar's height. It should now subtract bsSkinMainMenuBar1's height and include SkinMenuBar.h. That pins down the part most likely to break: the edit area stays at the designed width and at the client height less the skinned bar, with the skin's margins taken from the outside rather than from the client. It would also help to check that opening Bearbeiten runs its handler exactly once.